Asking a path for its size goes through the same entry look that reports kind and presence. Where a cut-short save in place left a record, the size should be that of the version every read gives. A plain look at an entry should never open the file.

Callers now take the size from the entry state, as in `archivos().Estado(carpeta.f).tamaño`. That ties the size to the general look at an entry. Either every look pays for opening the file to find its kept version, or the size can disagree with what `Texto` and `EnPiezas` return after a save in place was cut short. I am splitting this into a separate size question that follows links and gives the kept version's length. Anything that is not a regular file, or is not there at all, gets 0. The entry look stays about kind and presence only. The state's size field then probably has no users left and can go once every caller has moved.

In this test of saves cut short one over another, each check of the size becomes the new question. That covers the check made directly and the one run as the other user through `ComoUsuario`. The checks must still equal `version.size()`, matching the text and piece reads. Elsewhere, a per-kind test should pin sizes for a finished cut save and an undone one, and for links, pipes, folders and missing paths, with the in-memory double agreeing. A separate test should show a plain entry look never opens the file.